The main window keeps the fate of its own writes to itself. Once a request button writes a parameter, nothing outside the window can learn whether the unit echoed it or whether it was dropped unanswered because another request went out, the port closed, or the window closed. It also tracks "waiting for the unit", "the sheet has the port" and "searching" in separate flags that can disagree with the port's real state. Nothing stops a window frame from going out while the unit sheet holds the line. The window should report every write's outcome per parameter to whoever registers interest. It should take these states from the port itself, and it should never send on a lent port.

Today frmMain remembers a pending write as two members, writeFrame_ and writeValues_. NoteWriteForWords fills them from the button, the channel and the frame. TellWriteEchoed checks the reply against them with IsEchoOf and logs the words. WatchForAnswer clears both on every request, so an unechoed write simply disappears without anyone hearing of it. The sheet learns of writes through two separate calls, NoteRequestSent and NoteReplyAccepted, each of which re-reads the port from oComm. Beside this the window keeps waiting_, sheetRunning_ and searching_. The port object now has a State() with WaitingForUnit, Lent, Searching, Open, Lost and Closed, so those booleans duplicate it and can drift from it.

I want a single point where a write's fate is decided. I will hold the pending write in a WindowWriteWait, writeWait_, from window_write.h, which replaces the old window_written.h. Whatever that wait produces as an optional SettledWrite goes through SettleWrite. That one function updates the sheet's record when the fate is Echoed. It does so by register address and words, not by row, because the unit keeps no meanings apart. It logs the words through TellWriteEchoed when AllowMonitor is on, and it tells every observer. Splitting this back into "sent" and "accepted" hooks would leave each consumer to rebuild the matching logic, which is exactly what I am removing. Observers are added through addWriteObserver and removeWriteObserver. Adding one twice adds it once, and SettleWrite walks a copy of the list so an observer can remove itself while it is being told.

A write must be settled as unanswered wherever its echo can no longer arrive: in SendCommand before the new frame goes out, in cmdClosePort_Click, and in Form_Unload before the sheet closes. WatchForAnswer stops clearing the old members. SendCommand returns bool so callers know whether the frame actually went out. It refuses a frame without its CRC, as before. It now also refuses when the port is Lent, because a window frame must never cross the sheet's run. The "串口未打开!" box stays for a port that is not open.

WaitingEnter and SheetRunning become functions of oComm->State(). Other code can ask the window instead of reading waiting_, which the sheet port currently reads directly. oComm_OnLost tests for Searching, and AnswerTimer_Timer only speaks when the port is Open or Lost. takeLine lends only a port whose state is plainly Open. One ordering trap is in cmdClosePort_Click: after CloseComm the port no longer reports WaitingForUnit. So I read WaitingEnter() first, and only then call a new WaitEnded(WaitEnd::PortClosed). That function does what ends a wait once the port has already left that state, instead of going through EndWaitingEnter.

There are edge cases. Rows only the window uses, the hidden auto-send settings, are not listed, so TellWriteEchoed leaves their echo logged only as a frame. Observers are called on the window's thread and must outlive the window or be removed first, and the header comment should say so. SetSheetRunning is still called from takeLine and the line's return. I need to check what it still does now that the flag is gone.

Tests should pin down several things. An echoed write reaches an observer as Echoed, per parameter. A pending write is reported unanswered when another request is sent, when the port closes, and when the window unloads. SendCommand returns false and sends nothing while the port is Lent, and nothing is lent unless the port is Open. A duplicate observer hears each fate once. WaitingEnter and SheetRunning follow the port's state, including the close of a port that was waiting.